Dropout holes are carried in a dedicated hole type with its own corner names (x1, y1, x2, y2). Keypoint and box helpers have to depend on the dropout op's header just to accept them. Holes should be expressed with the shared pixel-rectangle geometry type, so the geo helpers no longer depend on ops headers.

Today this keypoint header pulls in ops/dropout_hole.hpp only so that drop_keypoints_in_holes can take a span of DropoutHole. The function's implementation just reads the four corners. It removes a keypoint when x1 ≤ x < x2 and y1 ≤ y < y2, comparing as doubles. That is a plain half-open pixel rectangle. PixelRect from core/geometry.hpp, which this header already includes, has the same shape, with x_min, y_min, x_max and y_max. I'll switch the parameter to span<const PixelRect> and drop the ops include, rather than keeping a second type that carries the same data. The half-open bounds stay exactly as they are, so a point on the max edge survives. The existing RemovesKeypointsInsideAnyHole test checks keypoints on both edges and should keep passing once its vector type changes.

The same switch has to happen everywhere a hole is passed. That means update_bboxes_after_dropout and its header, sample_dropout_holes, the CoarseDropout dispatch and its recorded corner order, fill_dropout_holes callers, and the test support helper as_dropout_holes. Brace initialisation keeps the x-min, y-min, x-max, y-max order, so existing literals keep their meaning. Whether the old hole header can be deleted still needs a check for remaining users.